When a script fails to compile, the line number in the error often points to the wrong place. An unclosed block is reported at the end of the file instead of where the block opens. A failure inside plain text is reported at whatever line came after the text. If no text command is defined, the error cannot say which command is missing, because that command has no name. Authors need errors that lead them straight to the offending line and command.

The compiler names errors by the current `line`. Two cases get it wrong. First, the check for an unclosed block runs inside `located` at the end of `Compile`, so `line` is the last line of the file. I will record the current `line` in each `Block` when `PushBlock` creates it. Before raising the 「にendが無い」 error, I will set `line` to the line of `blocks.back()`. With nested open blocks this names the innermost one, which matches the block the message already names.

Second, text is collected line by line and compiled only when `FlushText` runs. That happens when a keyword, command or expression line arrives, or at end of file, so `line` has already moved past the text. I will store a `text_line` when the first line is pushed into an empty `text`. The compiling body moves into `CompileText`. `FlushText` wraps it and, only on an exception, sets `line` back to `text_line` and rethrows. I am not resetting `line` on success, because commands emitted from the text should still see the line that ended it. Only a failure belongs to the text's first line. This relies on `located` probably reading `line` after the throw, which I should confirm.

`TextCommand` looks up the command with the empty name. Its failure message probably quotes that empty name, which tells the author nothing. So I will check `command_table()` for `command_hash_string("")` first and raise an error that names it as the text command. Tests should pin three things. An `if` left open on an early line, followed by more lines, should report that early line. Failing text spanning several lines, followed by a command, should report the text's first line. Missing the text command should give the new message.